Opening entries from ZIP archives through the recent-files list goes wrong in several ways. When extraction fails, the reader only gets a vague "file not found" kind of result instead of the actual reason, such as a damaged archive or a failed write. A damaged archive shows up as an empty entry chooser instead of a warning. When an archive holds two entries with the same name, picking the second one in the chooser still opens the first. If an archive's own path contains "|", the reference is split in the wrong place. Each of these should work correctly or be reported clearly.

Today the window's actions hand back very little. ExtractZipEntry returns only a path string, and OnItemNewFileClick passes that path to FileTest, so any extraction failure surfaces as a missing file. ChooseZipEntries returns an optional list of bare entry paths: a value when the user chose something, nullopt when cancelled. An archive that cannot be listed therefore looks like an empty or cancelled chooser. To split a reference, the code calls IsArchiveEntry and then find('|'), which cuts at the first bar even when that bar belongs to the archive's own filename.

My plan is to change both callbacks to return small result structs that carry either the payload or a UserMessage. ExtractedEntry holds a Path and an optional Failure. ZipChoice holds the chosen rows and an optional Failure. RecentList already queues messages through Report, so a failure can flow there and need not be guessed from an empty path. Throwing exceptions or adding a separate error-query call would fit the existing style poorly, since the rest of this header already passes UserMessage values around. OpenChosenEntries reports a failure, then returns false if nothing was chosen.

For duplicate names, each chosen row carries its index in the archive listing. RecentList keeps an unordered_map from reference to index, filled when the chooser returns. ExtractZipEntry takes that index and falls back to -1, meaning "the first of this name", for references that were not chosen in this run, such as ones restored from the registry. The extractor trusts the hint only when the name at that slot still matches, which covers an archive that was rewritten since it was chosen. ArchiveBar gives the split point: the first "|" whose prefix names an existing file, otherwise the first "|", and npos when the text is not a reference. DocumentFolder and OnItemNewFileClick both switch to it, and substr(0, npos) keeps plain paths whole.

The remaining work is in other places. The main form's lambdas return ExtractForReading and the ZipChoice, with a default ZipChoice when the unzip library check fails. The chooser dialog's Chosen has to return ChosenZipEntry with full references, and ChooseZipEntries has to detect an archive that cannot be listed. Tests should pin down two things: that a double-click yields the reference together with its listing index, and that a truncated archive produces a warning with no dialog shown. Ideally they should also show that choosing the second of two same-named entries opens that entry, and that a "|" inside an archive's path still splits correctly.